Each of our FAT and NTFS test files defines its own little-endian byte-writing helpers for building boot sectors, FAT tables, directory entries and log records. The copies differ in signature: some take raw pointers, some take a vector and an offset. In this FAT search test they write through bare pointers with no idea of the buffer's size. I want these tests to share one common way of planting 16-, 32- and 64-bit little-endian values that knows the buffer it writes into. The duplication should go away, and the fixtures should still build exactly the same bytes.

In this FAT search test file, an anonymous namespace holds Put16 and Put32. They take a `u8*` and split the value into bytes by hand. TinyFat32 uses them to lay out the boot sector, SetNext writes FAT entries into both tables, FileEntry and LongEntry fill 32-byte directory entries, and the PE probe test plants the `e_lfanew`-style value at offset 60. None of these calls knows how large the target is. The FAT boot sector test has its own Put16/Put32 taking a vector and an offset. The NTFS log test header has Put16/Put32/Put64 that wrap ByteWriter. That makes three shapes of the same idea.

The plan is a shared test-support header, support/PutBytes.h, with `testsupport::PutInto`. I'll bring it in with a using-declaration at file scope and delete the local helpers. PutInto takes either a vector or a pointer and a length, and returns something with chainable Le16/Le32 (and Le64 for the NTFS side). The NTFS helpers already route through ByteWriter with the vector's size, so PutInto is probably a thin wrapper of the same kind. Its exact bounds behaviour still needs a look when I write it. I prefer this to copying the NTFS style into every file, because a single call that knows its buffer replaces both the raw-pointer and the vector-plus-offset variants. Chaining also lets one line write the boot-sector fields at 32, 36 and 44, or the cluster-high, cluster-low and size fields of a directory entry.

Each call site needs the right buffer. For TinyFat32 the whole `bytes` vector is the buffer, so the offsets stay absolute: 11, 14, 32, 36 and 44 for the BPB, and the table offset `512 * (32 + t * kSpf) + cluster * 4` in SetNext. That last expression is computed in u64, so I need to confirm the offset parameter accepts it without a narrowing complaint. FileEntry and LongEntry only receive a `u8* e`, so I'll pass `PutInto(e, 32)`. A directory entry is 32 bytes, and every offset used there (20, 26, 28 and the kOffsets table for the name units) must land inside it. The local `u8* b` in TinyFat32 stays for the single-byte writes and the memcpy of the "FAT32" label. In the PE probe test, `sector` is a vector of 513 + 64 bytes and the writes at 60 are well inside it.

In the other files the change is the same mechanical swap. The FAT boot sector test's BootSector builder and its ClassificationTable lambdas switch to `PutInto(b)`. The NTFS log header drops its three wrappers for the using-declaration. Because that declaration sits inside `namespace ntfslog`, the deep hostile test has to call `ntfslog::PutInto(...)` where it used to call `ntfslog::Put64` and friends.

The edge cases are about offsets near the end of a buffer. Le16 at offset 510 in a 512-byte sector is fine. In the NTFS Protect routine, `512 * k + 510` for k up to 7 ends exactly at 4096. A helper that knows the size should probably refuse or flag any write past the end rather than silently scribble, which the old raw-pointer Put32 could do. The resulting little-endian layout has to be byte-for-byte what the old helpers produced, including the truncating casts like `static_cast<u16>(cluster >> 16)`.

For verification, the existing tests are the right pin. TinyFat32-based searches, the boot-sector classification table and geometry checks, the PE probe's three expectations, and the NTFS log scans all depend on exact bytes at exact offsets. If they behave as before after the swap, the shared helper writes the same little-endian values. A small test of the helper's own boundary behaviour would also be worth adding alongside it.